The variable model's one header has grown to hold everything: the change-reason enums, the callback wrapper and its aliases, the base variable class, and every typed variable family (integer, floating-point, flag-word and text). Any change to one family makes every file that includes the header rebuild, and finding anything in it is slow. I want each family declared in a header of its own, with the callback types also standing alone. The existing single include must still give every variable class, so current users need no edits, and behaviour must not change at all.

Right now the header declares TVariableReasonChange, TVariableStringChange, the THandler template with its identity scheme (NextHandlerId, comparison by FId), the handler aliases such as TRawValueConversion and TValueVersionValidation, TVariable itself, and then TOrdinalVariable and its four descendants, TDoubleVariable and TSingleVariable, TBoolVariable and TBoolByteVariable, TStringVariable, plus the free functions MaskedVariablesCount and MaskedVariables. It pulls in <atomic>, <functional> and <type_traits> mostly for the handler machinery. There is no defect here. The problem is coupling and size: a file that only needs the base class or the handler types still parses every family.

I will split it along the seams it already has. The handler types go first into their own header, because TVariable stores them as members (FOnValidateValue and the rest) and needs them complete. That header has to forward-declare TVariable itself, since the aliases take TVariable&. Once THandler moves, <functional> and <type_traits> go with it, and so does the TVariable forward declaration in this file. I still need to check whether anything left here uses <atomic>. I expect the counter behind NextHandlerId lives in a source file, but if something remaining needs the header I will keep it. The forward declaration of TBoolVariable stays, because the base class probably still refers to it.

Each family header includes this header for the base class. I considered making users include the family headers directly, but that would force edits across device states, lists and bindings, which use several families at once. So this header keeps including all four family headers. The includes have to come after the namespace closes, at the very end, so that TVariable is complete by the time a family declares its class.

The include cycle is the edge case I have to get right. If a source file includes the ordinal header first, that header includes this one. At its bottom this one includes the bool and double headers, then the ordinal header again, which #pragma once skips, and then the string header; the bool, double and string headers' own include of this header is also skipped. After that the ordinal header goes on to declare its class. This works only if every family header includes the base header before its own declarations, and if no family header needs another family before that family's header has run. TSingleVariable derives from TDoubleVariable, but both stay in the same header, so that holds. The masked-variable free functions belong with the bool family.

The source file splits the same way. The ordinal implementation becomes its own file, and shared helpers such as OutOfRange, Num and WholeNumberText go into a small internal support header under a detail namespace. The build lists must gain the new sources. Moving code must not change any logic: the big-endian Encode and sign extension in DecodeRawData, the rollback of FValue when a conversion throws, the half-to-even rounding in SetDoubleValue, and the range names passed to the constructors all carry over exactly.

Tests should pin down that each new header compiles when it is included first and alone, and that including only this header still gives every variable class. The existing behaviour tests should pass unchanged: range errors naming "Byte" or "Word", and masked bool views notifying only on changed bits. Handler identity must still hold across copies of the same handler.